The canvas control has two faults in how it is created. If creating its window fails before the window ever receives its first creation message (for example with a bad parent), the canvas object is never freed, even though a comment claims it always is. Also, a canvas with a line border sets itself up before its client area has its final size inside the border, so its drawing surface can come out the wrong size. The canvas should be freed on every failed creation and should size itself to its real client area.

Right now the canvas file has its own RegisterCanvasClass and its own ownership handling. Create allocates a CanvasWindow with new and passes the raw pointer as the creation parameter. WindowProc stores it in GWLP_USERDATA at WM_NCCREATE, counts the window and calls OnCreate right there. At WM_NCDESTROY it selects imageOldBitmap_ back into image_, clears the user data, counts the destruction and deletes the object. The comment in Create says that on failure WM_NCDESTROY has already deleted the object. That only holds if WM_NCCREATE was reached. If CreateWindowExW fails before that message, nothing ever owns the pointer and it leaks.

The second fault comes from calling OnCreate at WM_NCCREATE. At that point the non-client area has not been worked out yet, so a WS_BORDER canvas sees a client size that does not yet account for the border. I am moving OnCreate to WM_CREATE, where the client area already has its size inside the border.

The other self-drawn controls, such as the picture button and hyperlink box, already go through the shared helpers RegisterOnce, AttachedState and CreateStatefulChild. Those helpers are changing so that the state travels inside a handover record and arrives as a std::unique_ptr. If WM_NCCREATE never marks the state as taken, the unique_ptr frees it when creation returns. Moving the canvas onto these helpers closes the leak the same way for every control, so I don't need to patch the canvas on its own. Create keeps a raw pointer to the object before moving it in, so it can still return it on success, and it returns null when there is no window. RegisterOnce takes IDC_ARROW to keep the arrow cursor the old class had. WS_CHILD is now added by CreateStatefulChild, so the canvas passes only the optional border style.

Cleanup also has to work whichever path deletes the object. The unique_ptr can now delete a canvas whose OnCreate never ran, so the step that selects the old bitmap back in moves into a new destructor. It runs only when imageOldBitmap_ is set, which also stops the old code from calling SelectObject with a null bitmap. WM_NCDESTROY then calls DetachState, which I expect clears the user data, counts the destruction and deletes the object in the same way the other controls do, but I still need to confirm that. Since the destructor now holds this GDI responsibility, I am deleting the copy constructor and copy assignment in the header.

Some messages arrive before WM_NCCREATE, and for those AttachedState should return null. The procedure then passes them straight to DefWindowProcW, which replaces the per-case null checks the old WM_PAINT and WM_NCDESTROY branches needed. If the window fails after WM_NCCREATE, it is destroyed, WM_NCDESTROY frees the canvas, and the handover flag stops the unique_ptr from freeing it a second time. The header comment already says the object lives until WM_NCDESTROY, and that stays true.

A test should cover three things. Forcing creation to fail before WM_NCCREATE must free the canvas, and the created and destroyed window counts must stay balanced. A bordered canvas must end up with a drawing surface that matches its client size inside the border. Destroying a canvas normally must restore the old bitmap and delete the object exactly once.